Pictures are referred to by bare integers scattered through the UI code: the notification popup has its own constants for its brand picture and close cross, pages pass lists of numbers for button faces, and the help menu builds a resource path by hand. Nothing ties a number to what it shows, and a typo or wrong ID compiles quietly. Picture references should be named and type-checked, and loading a picture should be one plain call that returns the image. On-screen results must stay exactly as they are.

Today NotificationPopup keeps two local constants, kBrandPicture and kCloseCross, and holds a Pictures object as m_picture. It calls m_picture.load() in the constructor and draws m_picture.bitmap() in paintEvent. Pictures::load releases the previous bitmap and reads ":/png/<id>.png" with a QImageReader restricted to PNG. PictureButton::setPictures takes four ints and builds a temporary Pictures per call. The raw numbers work, but only because each caller happens to know them. The popup also stores a whole loader object for a single image.

Other places suggest alternatives, such as keeping the ints and adding more named constants. I'd rather have a PictureId enum, which makes setPictures, Page::addButton and currentPicture reject stray integers at compile time. Next to it goes a free loadPicture(PictureId) that returns a QImage. The popup then keeps a QImage m_brand, set in the member initialiser list, and draws it directly. The close button passes PictureId::PopupClose for all four states, as the old code passed one number four times. Loading keeps the same rules: the ID is cast to int in the path, auto-transform stays off, PNG only. A missing picture still gives a null image, so painting behaves as it did when loading failed. The popup header drops its include of Pictures.h and includes QImage, so this source file has to include Pictures.h itself.

Page's std::array alias is renamed ButtonPictures, since it would otherwise clash with the old Pictures name. The size test in PictureButton::textLayout should ask pictureSize(WideDialogButton) instead of comparing against a literal size. Tests should check that currentPicture() returns the expected enum value for hover and normal states. The test helper can use the dialog-button IDs and size them through pictureSize.